Reading the fake engine program for the tests is slow in a sanitizer build, where the program is several MiB, and it eats into each test's time. The helper should load the whole file quickly. A missing or unreadable file should give an empty string rather than something partial.

At present FakeEngineProgramBytes opens TRX_FAKE_ENGINE_PATH in binary mode and streams in.rdbuf() into an ostringstream. That copy goes through the stream buffer in small steps, effectively byte by byte. With a program of several MiB under sanitizers, this takes seconds. The test fixtures call this helper to build engine packages, so the cost adds up. I could tune the stringstream approach, but the plain fix is to learn the size up front and read once. I'll open the file with ios::ate, take tellg as the size, allocate a string of that length, seek back to 0, and do a single read into bytes.data(). The sstream include is then no longer needed.

For edge cases, a failed open should return an empty string. A short or failed read should also return empty, not a half-filled buffer of NULs. A test should check that the returned bytes equal the file's size and content.